The key-signature tests spend a whole table checking the label's Japanese note names string by string. That mostly repeats the naming table rather than testing behaviour. I want the suite trimmed back to what the key-signature choice actually does, so that rewording a label does not break tests.

The KeySignatureLabel test builds a KeySignatureChoice from each sign and count and compares label() against literal text. The cases are sharps in order, flats in order, "全て" at seven, "なし" at zero or sign 0, and "なし" for counts 9 and -1. Apart from the two odd counts, each case restates the naming table, so any edit to that table means editing the test in step. The KeySignatureButtons test stays in the file and covers the real behaviour: a count needs a sign, and switching the sign keeps it. I am trimming other test files the same way, folding near-duplicate checks into tests that remain.

I could cut the table down to a few rows. But what is really worth pinning is the guard against out-of-range counts, and a list of strings is a weak way to hold it. Before I drop the test, I need to check whether label() still bounds its index and whether anything else exercises 9 or -1. If nothing does, a focused check for that guard belongs beside the button test.